The live graph reaches straight into the sample store's public fields. It reads and clears the sample-tick flag, and it works out time-axis labels by hand from the start time and a period in milliseconds. Recording state should belong to the recording controller. The graph should only read the store and ask the controller about the cursor, so the two cannot fall out of step.

Today LiveGraph holds a mutable LiveSampleStore& and treats it as shared scratch state. In layout() it tests store_.sampleTick and clears it once the cursor line is drawn. committedCount() clamps store_.sampleCount against LiveSampleStore::kArrayCapacity. The label code adds store_.startTime to a sample index times samplePeriodMs, divided by a local kMsPerSecond. The append key compares startTime and samplePeriodMs to tell whether a new recording began. So RecordingControl and the graph both write the same flags, and the time arithmetic is copied in more than one place.

I'll give LiveGraph a RecordingControl& and take a const store reference from recording.store(). The cursor handshake becomes cursorPending() and cursorDrawn() on the controller. Time labels come from the store's sampleTime helpers instead of the local kMsPerSecond. The append key holds a RecordingId and a SamplePeriod, not a raw start time and milliseconds, so a restarted recording still changes the key even if its start time matches the previous one. Constructors, the other store callers and the tests that read sampleCount directly also need updating. A test should check that a drawn cursor clears the pending flag and that the label times match the old arithmetic.